The application is in Italian, but when import opens Qt's real file dialog, or printing opens Qt's print dialog and then the printer's properties, some text still appears in Qt's English. This can be a column header such as "Type", a file's kind such as "Folder", a tooltip, or a page-setup label. Users get a mixed-language interface in the middle of common tasks. Every label, button, tab, list item, header, cell and tooltip of these dialogs should be Italian. A test should catch any English word that comes back later.

The existing tests check our own dialogs, for example how wide the title bar is. Nothing checks the native Qt dialogs that Dialogs::askFileName and Dialogs::askPrinter open when Dialogs::install(nullptr) leaves the real implementation in place. Those dialogs take their strings from Qt's translation catalogues and from the file-system model. If the Qt translations are missing, or a context is never translated, English shows through. A visual check is not enough, because many strings only show up on hover, in a view's cells, or in a dialog that opens from another dialog.

So the test has to gather every text a dialog can show, not just what is on screen. I'll add a helper that walks all of a widget's children and collects the window title, tooltips, label and button texts, group box titles, combo box items, tab texts and tab tooltips. For any item view with a model, it also collects the header data and every cell under the view's root index. That last part matters for the file dialog's tree view, whose "Tipo" column reads kinds like "Folder". Empty strings are dropped.

To decide what counts as English, I'll use a word-bounded regular expression built from words that appear in Qt's file and print dialogs: Folder, Drive, Type, Print, Cancel, Copies, Portrait, Landscape, Margins, Look in, Custom and so on. Ampersands are removed first so that mnemonics don't split words. Comparing against a full translation list would be brittle. A deny-list of known English words catches regressions, and the failure message names the offending strings.

There are some timing problems. The file dialog fills its model on another thread, so right after it shows the tree may still be empty, or the subfolder's kind column may still be blank. I'll create a temporary folder holding one subfolder and QTRY_VERIFY until there is exactly one row and column 2 is filled in. The print dialog's "properties" button opens a second modal dialog, which blocks inside the first dialog's callback. I need a poller that waits for a modal widget other than the print dialog, and it has to be armed before clicking. It polls QApplication::activeModalWidget on a 10 ms single-shot timer, keeping the std::function alive through a shared_ptr it captures.

If a QVERIFY fails inside a callback, it returns early and the modal would stay open, which hangs the exec. So each whenModalShows callback closes its dialog through a qScopeGuard. Both asks should come back empty or false, since the dialogs are closed and not accepted. I also keep a sawProperties flag, so the test fails if the properties dialog never showed, rather than passing without having checked it. The widget lookups by object name, "treeView" and "properties", depend on Qt's internals, so a QVERIFY guards each one.

The test pins down that no collected text from the file dialog, the print dialog or the printer properties matches the English word list. Outside the test, the installation of the Qt translations in the application, and perhaps our own translations for the file-system model's kinds, probably need work so that this passes. That still needs a look in the other files. The test only needs the new Qt headers it uses: QFileDialog, QPrintDialog, QTreeView, QTimer, QScopeGuard, QRegularExpression and the widget classes.